The chart mode enum and its cursor mapping now live in the GUI selection code. The chart interaction code cannot use them without depending on the GUI. The mode type should move into the shared chart layer so that both sides use one definition. The button bar, tests and cursor lookup should keep behaving as they do now.

The button bar in MainWindow::BuildButtonBar pairs each ChartMode with a glyph and a hint. Today ChartMode is declared next to SelectedChart in the GUI layer, and ChartCursorOf keeps its own switch that maps modes to cursor numbers. The chart document and its interaction code need the same modes, for example when a window activates, and they should not reach up into the GUI for them. So I am moving the enum into a chart_mode header in the chartwin core and letting ChartCursorOf forward to CursorOf in chart_interaction. In the shared header the plain line mode is called TrendLine, probably to make its meaning clear beside ChannelLine.

In this file I only swap ChartMode::Line for ChartMode::TrendLine. The glyph stays Glyph::Line and the hint stays kHintLine, so the button looks and reads the same. kChartModes keeps its order. The tests should still show that TrendLine gets cursor 12, the same as ChannelLine, and that the mode buttons still form one group.